The database layout tests check the link class number in two separate tests, one with no partners and one with a single partner. The two tests build, save and compare almost the same bytes. They also differ in ways that have no meaning: the one-partner case writes two links with other projects and never loads the file back. I want a single test that covers both cases. It should state the rule behind the numbers, which is that the link class is number five with no partners and seven after one partner. Both cases should then be checked the same way: the exact bytes and a round-trip load.

Right now `WithoutPartnersLinkClassTakesNumberFive` saves three links and compares the bytes. They come out as the ORX magic, a `CPartnersManager` record with -1, 0, 0, then `CLinksManager` with a count of 3, a `CLink` class record, and two back-references as `0x8005`. The test then loads the file and checks that there are three links and that the third project is "p2". `OnePartnerGivesTheLinkClassNumberSeven` adds the partner "Ann" and saves two links, "a" and "b". Its expected bytes carry a `CPartner` record with `PartnerBody(0, "Ann")`, and the back-reference is `0x8007`. That test never reads the file back.

The two tests check one rule and only vary one input. The number of a class counts every record written before it. With no partners that is the two manager collections, so the link class ends up as number five. A partner adds its class record and its object, which moves the link class to seven. Keeping the tests apart hides that, and the partner case goes without the load check. The other test files are being cut down the same way, into table-driven loops under `SCOPED_TRACE`, so this file should follow that pattern.

I'll write one test, `LinkClassNumberFollowsThePartnerRecords`, that loops over `partners` in {0, 1}. Each pass gets its own `TempDir` and `CORXDatabase`, and a `SCOPED_TRACE` so a failure says which pass it came from. The partner count goes straight into the manager's fields as `I32(partners).U32(partners)`. The `CPartner` record is written only when there is a partner, and the back-reference is chosen between `0x8007` and `0x8005`. Both passes save the same three links, p0 to p2, under one file name. I don't think a table of structs is worth it for two cases: with one integer and two ternaries the expected bytes still read as one sequence. A short comment above the test will give the counting rule, so the five and the seven are explained rather than just asserted.

A few edge cases. With partners at 0, the manager fields must come out exactly as they do now, as -1, 0, 0. `ASSERT_TRUE` inside the loop leaves the whole test when it fails, so if the first pass fails to save, the second pass never runs. That is acceptable, because a save failure is already fatal. The partner pass changes from two links to three, and the projects change from a/b to p0/p1/p2. The second link's `LinkBody` also changes from index 0 to 1, which is fine because the bytes are only compared as a whole. I should make sure that `MakeLink`, `PartnerBody`, `ExpectSameBytes` and `ReadBytes` are the helpers the file already uses. The file's includes probably need no change.

The test must pin down the full byte layout for both partner counts. That means the manager's count fields, whether the `CPartner` record is there, and the class back-reference number, since an off-by-two slip there is exactly the bug this test exists to catch. It must also show that each file loads back with three links and the last project set to "p2". That load check is new for the partner case.